On Windows, old backup archives are never pruned after a new one is made. The name of the new archive may use forward slashes, while the folder listing gives backslashes. The two names then differ as strings, so the new archive is "not found" and nothing is removed. Pruning should recognise the same file however its path is spelled.

PruneAfterArchive first checks that the listing from ListRetainedArchives holds the new archive under its own name. It has to match in kind and, for Daily and AfterFlight, in pilot. Only then does it hand the listing to PlanPrune. Today that check compares a.path == archive as plain strings. On Windows "C:/Backups/x.zip" and "C:\Backups\x.zip" are the same file, but the strings differ. So the guard fails and the function returns an empty result every time. I'll keep the guard, because removing nothing on a guess is right. The change is to compare the two as std::filesystem::path values built through PathFromUtf8, where the separators compare equal.

PlanPrune also receives the new archive's name, and probably matches it against the listing to keep it out of the plan. So I'll use find_if and pass the listing's own spelling, it->path, not the caller's. Otherwise the plan could fail to recognise the new archive as kept. A test should pin this down. It should give PruneAfterArchive an archive path with forward slashes while the listing uses backslashes, and check that old archives in the group are removed and the new one stays.